The authorization code table's Update writes bytes the user never touched. With 3-to-11-digit codes, every Update rewrites the further codes' own day and night COS. A stored 0, or a class out of range, is shown as 1 and written back as 1, so a blank file changes on an untouched Update. The station COS cells, which this screen never writes, can still refuse an Update. A stored code with a leading zero digit shows blank and is accepted silently.

Every cell should show what is stored. Update should write only what the user changed. A refused value should stay refused until the user types over it.

Today the screen fills a further code's own COS cell through the getter, which gives 1 for a stored 0 or an out-of-range class. Update then writes every further code's day and night COS back. The test helper `repairOwnCos` encodes exactly that. For each code from `NO_OF_STNS() + 1` up to `noOfAuthCodes` it writes the getter's value back, unless `get_sys_5dgt_auth_code_usage()` is set. Every `expectOnlyChanges`, and even the round trip, has to allow for that rewrite. So a blank file's 0 silently becomes 1, and an untouched Update does not keep the file's bytes.

I want the cell to show the stored byte itself. A 0 shows as 0 and survives both an Update and a Refresh. A class beyond the edition's last is shown as stored and refused with "Day COS range error" on every Update. It is not quietly clamped, and it stays refused until a valid class is typed over it. Then only that byte is written.

Clamping at read time with the old getter looks simpler, but it is exactly what changes bytes on an untouched Update. It would also keep the round trip needing a repair step, so I am dropping it.

The station COS cells are a separate problem. A double-click opens no editor there, while the further codes' own COS cells do take one. Yet a text that reaches a station cell anyway currently refuses the Update with "Day COS Data error" or "Night COS Data error". That check guards nothing, because the screen does not write those fields. Worse, a COS changed by another window after the Refresh would make the screen's copy stale. So these cells should be display-only. Update writes the typed code and re-shows the station's COS as stored at that moment: the 9 another window set, and 6 instead of the stray "4".

One more edge case is a stored code whose first digit is a zero nibble. It shows blank but has digits after it, so it names no code. Accepting it would hide garbage, and clearing it on its own would write a byte the user did not touch. I want it refused with "Digit error" on every Update until the user empties the cell. Emptying it then clears the stored bytes, in both the 5-digit and 3-to-11 stores. The same principle, that a row shown from stored data keeps its bytes until the user acts, probably applies to other screens as well, such as the slot rows and the LCR hour pairs.

The tests need to drop `repairOwnCos` everywhere. Refused Updates should expect no change at all, and the round trip should run without a repairs hook. `OwnCosOfTheFurtherCodes` should expect the stored COS, not `cos ? cos : 1`. A new case should cover Office with classes 0, 11, 12 and 255, and OKAZU with 0 and 10. It should check that an untouched Update twice keeps every byte or is refused twice with the range error, and that typing 3 writes only day COS of code 2. The station COS test becomes a check that double-clicks open no editor. It then puts a stray text in a station cell and lets another window change a station COS. Two Updates must both succeed, each writing only the typed code 4444, and the cells must show the current station values. A last test covers the leading-zero-nibble code in both digit modes.